Gender is passed around as bare integers: 0 for none, 1 female, 2 male, 3 undefined. The same numbers also serve as the gender filter, where 3 means all. Readers and writers have to remember the mapping, and it is easy to mix up a stored bird's gender with the selection filter. The readout should use named values, and the stored codes must stay exactly as they are today.

In ReadoutSession::Safedaten the loop keeps an int gender that starts at 0. It becomes 1, 2 or 3 when a row's geschlecht is 'f', 'm' or 'x'. A row with any other letter keeps the previous value, and the number goes straight into insert_measure. I am switching the local to the Gender enum (None, Female, Male, Undefined) that the rest of the code now uses. insert_measure's signature probably takes Gender now; the test calls pass Gender::Female. The carry-over behaviour is deliberate and stays: a row without its own letter inherits the gender of the row before. I'll record that in a comment, since it is easy to mistake for a bug.

The stored integers must not change. Exports map code(Gender::Female) to "f", and an unknown code read from the database has to come back with no text. Tests should check that a series read out with f/m/x/blank rows stores 1/2/3 and the carried value. Readers and writers must keep the codes in agreement.